The preset-save test does not cover a save that fails because the target file cannot be written. That case should be tested too: when the slot's file cannot be created, the user gets the file-error message, no file is left behind, and the key does not switch to "Update Existing". It also matters that the check for "was the preset written" cannot be fooled by something else already sitting at that path.

The presetSave data rows cover three cases: a normal save, a missing documents folder, and a name with a path in it ("../elsewhere"), which ends in "file error". None of them covers a proper folder and proper name where the write still fails. The easiest way to force that is to create a directory at the exact path the preset file would take, the name plus ".qzt" inside documents(). Opening that path for writing should fail on any platform, and I don't need to fiddle with permissions, which act differently when running as root or on Windows. So I add a "Busy" row that expects "file error", and for that name the test makes the blocking directory after setting up the folder.

That breaks the existing check that the file exists. QFile::exists is true for a directory too, so for "Busy" it would report a file that was never written. I switch it to QFileInfo(path).isFile(), which needs the QFileInfo include. The other rows behave as before, because a written preset is a regular file and the failing rows leave nothing at the path. The message check, the unchanged kstate and fsavepreset checks, and the "Update Existing" caption check are the same for the new row. The removeRecursively cleanup also removes the blocking directory afterwards.